The scripted session that drives the game frame by frame ignores the system's requests to end (SIGTERM, SIGINT, SIGHUP). The windowed game obeys them. The session should end the game the same way, without asking, and its report should say at which frame that happened. That lets tests check shutdown behaviour.

Today only the windowed game's `Run` loop acts on `termination_requested`. Before each frame it exchanges the flag and calls `QuitWithoutAsking`. `Session::Start` only calls `game.Init`, so `run_loop_started` is never set. `RequestTermination` then probably tells the caller the loop will not come, and the request is never taken. `Session::Step` drives `OnFrameTimer` directly, so nothing in the session checks the flag either.

I'll move that check into `TakeTerminationRequest` on the game. It exchanges the flag, quits without asking, and returns whether there was a request. `Run` and `Step` both call it, so the two paths cannot drift apart. `Start` sets `run_loop_started` once `Init` succeeds, which makes the session behave like the run loop for this purpose. `Step` calls the new method before `OnFrameTimer` and records the first frame that took a request in `request_frame_`. A later request does not overwrite it. `Finish` adds "asked to end at frame F" only when a request came.

The header comment for `Finish` needs updating to mention that line. A test should deliver a request mid-script and check two things: the quit teardown runs without a question box, and the reported frame is the one on which the request was taken.